When a writer is killed partway through applying its overwrites to the data file, the file is left half-updated, and HDF5 readers can open and read it as if it were valid. A crash at that step should instead leave a file that readers refuse until the next open rolls it back. We also need a test that can reproduce a process dying exactly there.

The failpoint module currently supports only one kind of fault. fail_once arms a point, and the next pass() through that point throws IoError. The known points are the two minbar index ones. That setup cannot simulate a process that dies in the middle of GuardedFile::checkpoint's overwrites. A thrown error unwinds and gets cleaned up, so it never leaves the half-written state a real crash would. I want a second set of armed points, where pass() sends SIGKILL to its own process with ::kill(::getpid(), SIGKILL). I check the deadly set before the throwing set so that a kill takes precedence. I also want to add "guarded.apply" to known_points, placed between the body overwrites and the final rewrite of the first page. The unknown-name check that lives inside fail_once needs to be shared with die_once, so I'll move it into a helper. clear() has to empty both sets.

Injecting a kill is simpler than forking and timing a signal from outside the process, and it lands at the exact step every time. In the test, the child arms die_once and writes. The parent should then see the journal still in place, should see H5Fis_hdf5 refuse the file, and should find that the next open restores the original bytes with no stray files left in the directory.